The document's Apply always lets the scaling engine use however many threads it picks, and callers have no way to cap or choose that. Callers need a way to set the engine's thread count for Apply, with the current behaviour of one thread per hardware thread remaining the default.

Apply in the document class builds or reuses a ScaleJob and hands it to runEngine, but it never tells the job how many threads to use. ScaleJob already has setThreadCount, and the comment I'm writing describes 0 as one per hardware thread. So the engine always takes the machine's full width. A host that wants to keep the UI thread responsive, or a test that wants deterministic single-threaded runs, has no control over this. I'll add a small setter that stores the count in an engineThreads_ member, defaulting to 0. In applyNow I'll call setThreadCount on the job before runEngine.

The setting should live on the document, not be an extra Apply parameter. Apply already takes five arguments, and cell mode is configured the same way, before the call. The call has to cover both the fresh job and the reused one, so it belongs after the branch. Negative values are passed through unchecked, so whatever setThreadCount does with them still needs a look. A test should check that the thread count actually reaches the job, and that with the default of 0 a plain Apply produces the same result as before.